Several cadastre and movement forms each keep private helpers under the same generic names inside `namespace zq`, in anonymous namespaces. In this one these are the grid-width constant and the field blank-fill helper. When those sources are compiled together, or pick up the shared grid and number-format headers, the names probably collide. Each form's private names should be distinct, and no form should behave differently.

In this form, an anonymous-namespace constant `LarguraGrade` (10075 twips) is passed to `CompletaLargura(g, 1, 4, …)` in `preencheGrade`. A helper `preenche` pads a `QLineEdit` to a width through `PreencheTexto`, and `consisteRegistro` calls it for the description, name and module fields at 80 characters. The companion forms also use `LarguraGrade`, with 8335 and 14395. The volumes form now includes headers that probably provide `Centro`, `FormatoQuantidade` and similar names, so its own copies go. Anonymous namespaces keep names apart only between separate translation units. Once sources are merged into one unit, or a shared header brings in the same name into `zq`, these definitions become redefinitions or ambiguous lookups. `preenche` is a generic enough verb to probably clash as well.

I could move everything into one shared header, but each form needs a different width. So I rename per form instead: `LarguraGradeFuncoes` here, and `preencheCampo` for the helper. Values, arguments and call order stay exactly as they are. Every use in this file has to follow the renames. The matching renames in the sibling forms, and the volumes form's use of the shared headers, go with it. A check should confirm that the forms build together and that this grid still fills at least 10075 twips across its four columns. The three text fields should still be padded to 80.